The PC/SC constants and error codes used across the project are spelled in macro-like upper case (RESET_CARD, SHARE_EXCLUSIVE, E_NO_SMARTCARD, ERR_STATUS_WORD and the like). That does not match the project's constant naming style. They should follow the usual style, with every user of them, tests included, agreeing on the new names.

The pin-reset tests check two things against these constants. The last disconnect disposition is pcsc::RESET_CARD, and every Connect call asked for pcsc::SHARE_EXCLUSIVE. The constants it compares against are being renamed to the k-prefixed form, pcsc::kResetCard and pcsc::kShareExclusive, so these references have to follow. The other test files need the same treatment: pcsc::kShareShared, pcsc::kLeaveCard, pcsc::kNoSmartcard, pcsc::kCardWasRemoved, kErrStatusWord, kErrResponseSize and the rest. One option would be to keep the old spellings as aliases, but that would leave two names for each value, so I'd rather rename outright and touch every user.

This is a pure renaming. The values and the assertions stay the same. The tests should still pin down that a pin reset connects exclusively and ends with a reset-card disposition, with no open connections left and a zeroed CardHandle. If everything compiles and the same expectations pass, the rename has held. Any remaining use of an old name would show up as a build failure, so that is the thing I still need to sweep for across the project.